The rating test that checks a failed rating calculation leaves nothing half-written depends on inserting a second STAVKA_KAF rate total for the same key. With the rating tables now carrying unique keys, that insert no longer reaches the procedure. The test must still exercise the rollback path, as on a database created before the keys.

The test calculates a member's rating, then inserts another STAVKA_KAF row for department 10 and year Y with rate 9. It bumps NAVMET.Result for person 2 and expects CalcRating(2, Y) to throw EKelvaroError. The point is that the duplicate rate total makes the procedure itself fail partway through, so the test can check no partial rows remain. Now that the rating tables probably get unique keys, the INSERT would be rejected up front. Either the test errors there or the procedure never hits the failure, so the rollback is not tested.

I don't want to drop the case, because older databases built before the keys can still hold such duplicates and the procedure must still fail cleanly on them. So just before the insert I call a helper, AllowDuplicateRatingRows(db), that probably drops or relaxes the unique constraint on this test database. The comment needs to say why. The helper still needs to be written, and it must affect only this database and not other tests. The expected throw and the later check that nothing was written stay the same.